Several test files build the fixed header of an fsm.txt input by hand as long CRLF strings that differ only in title, disc mode, disc records and continuum coefficients. Any layout change needs edits everywhere, and what each case varies is hard to see. Tests should spell out only the fields they change.

Today fsm_with in this file concatenates a literal header: the title "synthetic case", then "1", a disc mode of "0", the range "6500.0 6600.0", "1 101", "2.0 1", then "1.0 11" followed by C0, C1 and two "0.0" values, with the caller's records appended after. The other fixtures repeat the same literal with small changes: disc mode "1" or "2" with four disc records, other titles, or other C0..C3 values. I want one shared header builder in the test support code. It takes designated fields with defaults, and its text() produces the header. Then each test names only what it changes.

The defaults need care. The bad-input test that sets only C1 = "3.0E+38" probably depends on the default title and the other values, so I still need to check that the defaults match what the old strings gave. fsm_with passes C0 and C1 as strings, so the builder's coefficient fields should be strings too. That also keeps values like "-0.1" and "3.0E+38" exactly as written. The disc records must only be emitted after the disc mode, and only when a test gives them. A test should check that text() for the default fields gives the same bytes as the old literal.